The node supervisor's identity run blocks the main thread for up to its limit of 60 seconds by default. That freezes the desktop app while the daemon reports its NodeID. A child that the kernel still holds after SIGKILL, as with a process in uninterruptible sleep, can also hold a wait open past its stated limit. Only the synchronous stop at quit should block. Every other wait should run from the event loop, and every wait should be bounded, even when a killed child does not go away. The tests must be able to exercise both behaviours.

At present `identity()` runs the daemon with -identity and returns an `Identity` directly, blocking for up to `identityLimit`. The test fixture calls it inline. The header is being changed so that `identity` takes a `done` callback and returns only an optional error. That error comes back at once when the run cannot start at all, for example when the binary is missing. `SupervisorPeriods` gains a `killGrace` for children that outlive SIGKILL, and `SupervisorDeps` gains a `signalChild` hook. In this fixture I wire those through. I don't rewrite the supervisor logic here.

For the fixture I add `m_signalChild` as a `std::function<bool(ChildProcess&, int)>` and pass it as the new last member of `SupervisorDeps`. Left empty, it means signals go to the child as they are. I also set `m_periods.killGrace` to 100ms, alongside the other shortened periods, so tests that hit the grace path finish quickly.

For a stuck kernel I add an inline `killOnlyStops` helper. It maps SIGKILL to SIGSTOP and passes every other signal through. The child then survives the kill the way a process in uninterruptible sleep would, and stays until the test ends it for real. That needs `<signal.h>`. I considered real uninterruptible sleep, but it is not reproducible in a test, so substituting the signal is the practical route, and the deps hook exists for exactly that.

For the identity tests I add `runIdentity()`. It calls `supervisor().identity(...)` with a callback that fills an optional. If the call returns an error, it hands back `{nullopt, error}` at once. Otherwise it waits on the event loop for up to 20s and fails the test with "no identity result" if nothing arrives. The existing tests keep their shape by calling `runIdentity()` instead of `identity()`. The missing-binary test calls `identity` directly with a callback that adds a failure, since `done` must never run when the start fails. Tests built on this should pin three things. A hung identity run ends near its limit and is reported as unreadable. A killed child that `killOnlyStops` keeps alive is let go after `killGrace` instead of blocking the supervisor. And `stopSync` during a run means `done` never fires.